When a long run of chunks with fresh colours (photo grain) comes before a run of a few flat colours (CAD-style fills), the row transform keeps converting without its table of colours seen last until the whole rest period runs out. The longer the grain, the longer the fills go without the table, which costs throughput on mixed pages. The table should start answering again within a few chunks once colours repeat, and still rest through grain. Output must stay identical to the line transforms, including when a chunk is converted in place.

Today, `convert` handles a chunk longer than `kShort` with `rest_` above zero by decrementing `rest_` and calling `convert_chunk` directly. Nothing is looked at during that time, so the transform cannot notice that the colours have turned repetitive. The table also learns nothing while resting. So when a run of fills follows a long grain stretch, every chunk goes the slow way until `rest_` reaches zero. I want resting chunks to keep a cheap watch on the colours instead.

My plan is a `convert_resting` path. It reads `kSample` pixels spread evenly over the chunk and looks them up with the same `LookUpHeld` dispatch. It converts the chunk as before, then writes each missed sample colour into `held_`, using the converted bytes at that pixel's position. The samples have to be copied before conversion, because `out` may be `in`. The planes used are one for grey and three otherwise, but the input sample always takes all three channels. The table has to be fed, or a fill colour could never come to hit. Only a sample that hits completely ends the rest. Grain near a smooth picture will hit on some of its samples, and that must not count.

Shortening the rest cap would be simpler, but it would make grain pay for full lookups more often. Scanning the whole resting chunk would defeat the point of resting. The sample costs a handful of lookups per chunk. I need `kSample <= kShort` so that `missed_` and `missed_at_` are large enough; a static_assert will guard that. `kShift` has to become a class constant, since both paths need it. I will also add a counter of rested chunks, reset in `set_up`, with an accessor so a test can watch the behaviour.

The test should build a long grain stretch, then flat fills, then grain again. The grain should rest nearly throughout. The fills should rest for at most about four chunks, enough for three new colours to enter the table, and not at all after that. The second grain stretch should rest again. Every chunk's output should match the line transforms, with every second chunk converted in place. A bands page in the benchmark would also show how this costs on a real page.